At start-up the program opens its settings store ("Velmora Studios" / "Velmora Ravinta") without checking what kind of file it will read. If the program's settings file or the organisation's file is a FIFO, start-up hangs waiting on it. If either is a link to a device, the program writes settings into that device. The window should start at once with the default settings in these cases. The odd file should be left exactly as it is, including when the window closes, so a misplaced special file cannot freeze or misdirect the program.

Today openSettingsAndRestore builds a QSettings from the organisation and application names and reads the theme and the panel states from it. QSettings opens whatever sits at those paths. On Unix the native store reads the application's .conf and also the organisation-wide .conf, in both user and system scope. A FIFO at any of them blocks the read until a writer turns up. A symlink to a character device gets read from and later written to. Nothing in the present code looks at the file type.

I want a check before opening: each candidate file must either be absent (not existing and not a dangling link) or be a regular file. To learn the folder of each scope without guessing XDG rules or touching our own files, I create a throwaway QSettings under an unused organisation name and take the path of its fileName(). I only apply this on non-macOS Unix, because the .conf layout is specific there. When the check fails, I don't want the settings pointer to become null and every use of settings to need a branch. Instead I point it at a QSettings backed by an INI file in a QTemporaryDir. That store starts empty, so defaults apply, and writes go nowhere that matters. I wrap both in a small QObject parented to the window so they go away with it. The temporary directory is declared before the store, so it is destroyed after the store and outlives its last sync.

A test should make the program's own file a FIFO, a link to a device, and the organisation's file a FIFO. It then checks that the window shows the Generic theme with the keyboard frame hidden, even though "keyboard" was stored as "1". It should trigger a theme change and sync. Finally it checks that the node is still a FIFO, or still links to the same character device. For the FIFO cases a writer thread should stand ready, so that a regression shows up as wrong settings rather than a hung test.